The custom-drawn caption takes over the window's whole top row, and the application's menu has no place in it. A frame that uses the custom caption therefore has no menu bar. I want the menu drawn in the caption row, between the left-hand content and the caption buttons. It should highlight items on hover and drop down on click, and it should tell the frame which command was chosen. It also needs to update when the application replaces the menu or wants to refresh item state. Closing or hiding the window while a menu is open must not leave a drop-down behind or block the close.

Today MXCustomNC fills a CaptionInput and hands it to LayoutCaption, which already computes a menuBar rectangle for non-iconic windows. Nothing uses that rectangle. paintEvent only fills the row with the caption image or colour. CaptionHitTest sorts points into caption, control buttons and resize borders. mousePressEvent starts a drag for HTCAPTION or a resize code. Clicks in the menu area are treated as caption clicks, so the application's menu simply has nowhere to live.

I want the menu bar to be part of this widget rather than a separate child widget such as a stock menu bar. A child widget would have its own hit testing and mouse handling, and it would compete with the caption's drag logic. The layout code is a pure function that the tests can drive. So I'll have LayoutCaption place the items inside L.menuBar as layout.menu, and have CaptionHitTest return HTMENU whenever MenuBarHitTest finds an item. Then one hit test decides everything. The widget owns a menu-bar helper by value, constructed with a reference to itself. RecalcLayout takes item sizes and a chevron size from it, then gives it back the computed layout to apply. paintEvent asks it to paint with the active flag. mousePressEvent on HTMENU enters the menu at the hit item and returns before any drag starts. mouseMoveEvent feeds hover, and a new leaveEvent clears hover with -1.

Chosen commands come back through a signal that I connect to menuCommand with a queued connection. The drop-down is a popup with its own event loop. Running the command while that popup is still up is probably what makes commands misbehave, for example a command that closes or re-menus the window. Posting the command means the frame sees it only after the menu has closed, as if it had been posted to it.

Lifetime needs care. The helper has to know the frame, so Attach sets it after installing the event filter, and Detach and the destructor clear it. Attach should also fail if the helper cannot load its resources, the same way it fails when the control glyphs do not load. SetMenu cancels any open drop-down before swapping the menu and then relays out, because item widths change. A separate setter takes an update callback so the application can adjust the spec before a drop-down shows. On Close or Hide of the frame I end menu mode entirely, so no drop-down stays open and none opens afterwards, and a close or quit requested in the meantime goes through. On ActivationChange I now also repaint the widget itself. The drop-down is a popup and leaves the frame active, but real deactivation must redraw the menu text in the inactive style.

For edge cases, iconic windows get no menu layout, so the hit test cannot report HTMENU there. The hover index of -1 must mean nothing is highlighted. Clicking outside the items but inside the menu rectangle should still fall through to caption dragging, since MenuBarHitTest returns a negative index there.

Tests should pin down several things. CaptionHitTest should return HTMENU over an item and HTCAPTION over empty caption space. It should never return HTMENU for iconic windows. The menu layout should shrink and show the chevron when the row is too narrow. Painting should put menu-text colour pixels inside the item rectangles, and the pixel-counting helper for a rectangle and colour fits that. It is also worth a test that a chosen command arrives only after the menu has closed, and that hiding the frame with a drop-down open ends menu mode.